When `dbDelete` is called on an entry that a caller still holds with an unwritten change, and the database refuses the DELETE, the cache must not act as though the delete happened. The entry must stay cached and not be counted as dropped. The caller's change must still be written when the lock is released, exactly as if no delete had been requested. This keeps the held data from being lost on a failed delete.

The existing tests cover the successful path. A delete on a held, changed entry drops it unwritten and leaves the caller's hold alone, and a delete on an uncached id removes the row only. Nothing checks the ordering when the DELETE statement itself throws. If the cache discards the entry or marks it dropped before the database confirms, a refused delete silently loses the pending balance change. The rule I want is that the drop happens only after the DELETE succeeds, so a thrown `ZorvException` leaves the cache state untouched. I still need to check `dbDelete` to make sure its bookkeeping follows the statement and not the other way round.

For the test I will wrap the counting connection in a `FailingConnection` set to fail the first statement starting with "DELETE". I swap it in through `setConnection(nullptr)` and then set the new connection, and restore the original the same way at the end. Before the delete I take a write lock and add 1 to the balance. The test then asserts the throw, an item count of 1 and a dropped count of 0. After `rmLock` it expects exactly "SELECT=1 UPDATE=1" and a balance of "A1=11.0", which shows the change was written normally on release.